Today the host picks its backend with a hard-coded split between "terminal" and "window". Each has its own opener slot on the session, plus a separate kind field that the scheduling code checks. Adding or faking a backend means editing that branching.

The host should instead open backends by name from a table that the session is given. Scheduling should depend on what the open backend reports, not on which kind it is. Test helpers and tests should follow the same model. The JSON helpers are also moving out of the scene headers into their own module.

Right now handle_open compares the "backend" member against "terminal", then against empty or "window". It calls session.openers.terminal or session.openers.window and records backend_kind. Scheduling depends on that kind: only a window animation wants frames of its own, and input_pending is queried only for windows. I'm replacing the openers with a name-to-factory table in session.backends. A missing, empty or non-string name falls back to "window", and any other name must match exactly, otherwise the reply is "Unsupported native backend". Dropping backend_kind means scheduling has to trust the backend itself, so an animating backend wants frames whatever its name.

In the test helpers, make_session now installs a constant table that maps both names to open_fake_backend. open_fake_as loses its kind argument and becomes open_fake, and every caller has to be updated. The JSON include moves to json/json.h, and HostErrorBuffer is now written unqualified instead of scene::HostErrorBuffer; that should compile as long as the type now lives under lumora::host, which I still need to check. The tests should pin down exact-name matching ("Terminal" and "terminal " are rejected), the window default, and that nothing gets opened on a rejection.